Citation keys silently drop Latin letters that have no TeX spelling, such as Ħ, ħ, ĸ, Ŀ, ŉ, Ŧ or the long s ſ. "Ħal Far ſ" should give the key "HalFars", keeping each base letter. The TeX text written for these letters should not change.

The character table only lists code points that have a TeX form, and a comment says its tex text is never empty. Ħ, ĸ, Ŀ/ŀ, ŉ, Ŧ/ŧ and ſ have no TeX form, so they have no row. texOf already falls back to kNoTexFormText for them. The letters lookup probably finds nothing either, so the key loses them. I'll add rows for these nine code points, keeping the table sorted, with an empty tex and a base letter (ĸ gives k, ŉ gives n, ſ gives s). That means the array size goes from 261 to 270, and the comment becomes "empty for a letter that has none (it is written "?")".

An empty tex then has to be handled in three places. texOf must still return kNoTexFormText, so TeX output stays as it is today. The static_assert must accept an empty tex when the row has letters. letterFormAt must skip empty forms: starts_with("") is always true, so otherwise the first such row would match any text. A test should pin "Ħal Far ſ" to "HalFars" in UTF-8. A separate check that texOf still gives kNoTexFormText for these letters would also help.